The MetadataLimits test LongTagPrefixesAreHeldOnce is very heavy under the sanitizer builds, where libyaml copies and checks each 500 KB prefix many times over. Those builds should still run the test and show that the reading works, just at a cost they can bear.

Today LongTagPrefixesAreHeldOnce uses fixed constants: a length of 500000 and 25000 uses for every build. The test's shapes repeat 500 KB tag prefixes, and last a 500 KB anchor name, across those uses. libyaml makes checked copies of the prefix, which the comment puts at about 12.5 GB under the sanitizers. In the normal builds an address-space limit probably makes the test catch any case where the prefix is held more than once. The sanitizer builds set no such limit, so there the shapes only show that parsing works, and the full count buys nothing.

I plan to choose the number of uses from vexoacq::testing::kAddressSpaceLimited. Limited builds keep 25000 uses, and the others drop to 2500, a tenth. The length stays at 500000, so each prefix is still long. The test should still pass at both sizes. I still need to check that the flag is defined and visible in this test file, and that nothing else in the test relies on uses being 25000.